Turning on the +20 dB boost with both earphones on air conduction 1 leaves only channel 1 boosted. Each per-channel transducer frame carries the other channel's plain code and ends its boost, so channel 0 loses both the extra output and the raised level limit. Switching boost should affect every channel on air conduction 1 together, and channel 0 should get its 130 dB maximum and 0 dB minimum.

Today Audiometer::setBoost calls sendBoost(0, on) and then sendBoost(1, on). Each call builds a transducer frame in which only its own channel gets the boosted code, while the other channel gets its plain transducer code. The second frame therefore cancels the first channel's boost. The existing test even states this, expecting boost(0) false and minLevel(0) at -20. I could reorder the two calls or merge the two frames' codes after the fact, but the device takes one frame for both channels. The clean fix is a whole-device sendBoost(bool) on BasicAudiometer. Under the mutex it takes both current transducer codes, puts the boosted code into every channel whose transducer is tdAC1 when on is true, and sends a single frame. setBoost then calls that.

There are edge cases. If neither channel is on tdAC1, no frame should go out. If only one channel is on AC1, the other keeps its plain code. Switching off sends plain codes for both. The new BasicAudiometer test should cover these cases: both channels on AC1 gives 0x32 0x11 0x00, switching off gives 0x22, AC1 with AC2 and AC3 with AC1, and no AC1 sends no frame. For each it should check boost(0) and boost(1). The Audiometer test must expect one frame and maxLevel(0) of 130, and the form test should assert that both channels are boosted.